Saving a draft or pending post in the blog post window only marks it for upload at the account's next sync, even when that account is open in its windows and could upload it right away. Publishing a live post does not send it either. Separately, a local file dropped or pasted into a post is not routed through the blog's media library, so a picture does not become a media item, and a file that is not media is not refused with a reason. The user should see uploads happen promptly, dropped media staged, and refusals explained in a sheet.

Today `VornickBlogPostWindow::save` sets `publishAtNextSync` on the post when `m_postEditor->shouldUploadChangesOnSave()` is true. It then writes the post's JSON file, commits the project's index and updates the edited mark. The comment says outright that the window runs no sync of its own, so the post waits for the account's next one, as if offline. `publish()` repopulates the status pop-up and updates the mark, but it asks nobody to upload. When the account's windows are open this is a needless delay, and publishing a live post sends nothing until some later sync.

I want a small helper that finds the account. I can reach it through `VornickProjectEditor::projectEditorForProject(m_project)` and the editor's delegate, cast to `VornickWordPressAccountEditor`. Then the helper calls `requestPublicationOfChangesToPost`. If the post window was opened on its own there is no project editor, or the delegate is not an account editor; in that case I just return and keep the next-sync behaviour. A failure to queue gets logged rather than shown, because the save itself succeeded. I call the helper only after the file and index commit succeed, so a failed save never triggers an upload.

In `publish()`, the call depends on `shouldUploadChangesOnSave()` being false afterwards: a live post is not uploaded by its save, so publishing has to send it. A draft still goes through the save path, so I avoid asking for the upload twice. I should still check whether `publish()` saves internally, so that a draft being published is not requested twice. I also have to check that the account editor copes with a request for a post already marked `publishAtNextSync`.

For drops and pastes, the content view's delegate gets the new override `vornickContentEditingViewFindReferencedFileInBlogMediaLibraryOrStageIntoBlogMediaLibrary`. It forwards to the post editor's `findReferencedFileInBlogMediaLibraryOrStageIntoBlogMediaLibrary`. On failure it logs the user description of the error and writes it to stderr. It then shows an alert sheet built with `VornickAlertForError`, but only if the window has no sheet attached already; stacking sheets would break. Returning `std::nullopt` makes the drop keep nothing. The header needs the declarations, and the include for the account editor is needed for the cast.

Tests should pin down several things. Dropping a PNG-named text file returns false from the drop, leaves the body's HTML unchanged and shows an alert. A real picture becomes an image block and adds a media item. Saving a draft with the account open asks it to upload. Saving with no account open only leaves the flag set.